On Windows, reading your own word list from a folder whose name has characters the code page misreads (« Hélène ») or lacks (« Łukasz ») shows no reading progress, even though the list itself opens. The file's size should be found from its UTF-8 path everywhere, so progress shows whatever the folder is called.

OwnWordList::read passes its std::string path straight to std::filesystem::file_size. On Windows that narrow string is taken in the active code page, not as UTF-8, so an accented path names no file. The error_code is set, size falls to 0 and no progress is told. FileByteSource still opens the file, probably because it already decodes UTF-8, so only the progress is lost. The list loader's isFile has the same fault through is_regular_file, which is worse there because it hides whole lists.

I could wrap the path in files::fromUtf8 at each call, as the tests do. But a single files::statusOf helper that returns zero on success and fills a FileStatus with size and kind keeps the UTF-8 handling in one place and lets both callers drop <filesystem>. A failed stat still gives size 0, so a missing file behaves as it does today. The new ListLoader tests check that an accented folder is found and named in full. A matching test for own word lists still needs a look, and it should pin down that progress is reported.